The 详细解释 column of NV_CNWord is filled only from cnchar-data's word list. Many characters, including some in GB2312 and some in the name pool, get no word lines at all. Others get a single word, which is often a person's name (鑫 shows only 谭鑫培). I want every GB2312 and pool character to have a word explanation wherever a dictionary can supply one, drawing on CC-CEDICT's English glosses. The lines must still fit the column's length limit and its line cap. The build should also report how well 详细解释 is covered, so gaps show up.

At present `readNpmData` loads `chars_words.tsv` into `npm.words`. `writeCharTable` then looks up the character there, and when nothing is found it leaves `detailed` empty. cnchar-data is therefore the only source. Any character it misses keeps a blank 详细解释, and a character with one word shows just that one line. `detailedExplanation` joins up to `kMaxWords` lines of the form "<b>word</b>：gloss". It takes no account of total length, yet the column is VarChar(700).

The fix is a second source. CC-CEDICT data is in `chars_cedict.tsv`, which has four fields: character, word, reading, gloss. An empty reading means an ordinary word that contains the character. A filled reading means the character's own dictionary entry, one per reading and sense. I keep these two kinds in separate maps, `cedictWords` and `cedictOwn`, so their order can be chosen. `WordGloss` gains a `reading` field. cnchar-data words pass an empty reading, and `detailedExplanation` renders "（reading）" only when the field is set. A row is kept only if its word and gloss hold in GBK, and its reading too when one is present. This follows the `holdsGbk` rule already used for `chars_words.tsv`.

I could simply concatenate the sources. Instead, a `wordsOf` helper fixes the priority. cnchar-data comes first, keeping its own ordering (its own file, then other files). CC-CEDICT words follow, skipping any whose word and reading pair has already been seen. The character's own entries are added only when fewer than two words were gathered. Adding them unconditionally would crowd out real compounds for common characters such as 海. Leaving them out would keep 鑫 stuck on a single name, and 晟 would stay blank. The cap stays at `kMaxWords`.

The length limit matters more now. English glosses and reading parentheses make the lines longer. `detailedExplanation` needs to count code points per line, including the "<br>" separator. It should stop before going over `kMaxDetailedChars`, rather than truncating in the middle of a line, so every line stays well-formed. The dedup key includes the reading because the character's own entries with different readings are meant to survive. Separate words for different cnchar-data glosses of the same compound still collapse together.

For coverage I add counters to `Counts`: rows with a non-empty 详细解释, how many of those are GB2312, how many are pool characters, and a breakdown by the source of the last word taken. This lets the summary line tell "cnchar only" apart from "needed CC-CEDICT" and "needed own entry". Tagging by the last word is a cheap proxy that needs no per-group tallies. Other places that build `WordGloss` with two fields need a look, since the struct grows a third member. The data pipeline also has to produce `chars_cedict.tsv`, because `readTsv` fails without it.

Tests should load the built database and check each 详细解释. It should have at most 8 lines and 700 characters. Every line should start with "<b>WORD</b>", where the word contains the character, followed by "：", or by "（" when the word is the character itself. Every GB2312 character should be filled except a short listed set that no source explains, and every pool character should be filled. Specific cases pin down the ordering: 海 still starts with cnchar-data's 海岸, 瀚 puts 灏瀚 before the English 浩瀚, and 鑫 and 晟 show the own entry with its reading.